Several test files each build a default bank in their own way. Some have a local MakeBank helper, and others spell out "construct a Bank, set the keyboard type, load preset defaults" inline. Two fixtures also repeat the same temp-directory setup and teardown, down to the getpid-based naming. If bank defaults or temp-dir handling ever change, every copy has to be found and edited by hand. Each test file should use one shared way to get a default bank of a given keyboard type and one shared per-test temporary directory, with no change to what the tests check.

Today this dump-parsing test file has its own anonymous-namespace MakeBank(type). It default-constructs a Bank, calls SetKeyboardType(type), then calls LoadPresetDefaults(). DistinctBank builds on it, and so do the bulk-dump and dump-stream tests, which use it for their target and "before" banks. The preset-file tests have a byte-for-byte copy of MakeBank. The CLI tests and the NamedBank helper in the bank-ops tests write the same three calls out inline. So the steps needed for a valid default bank are written out in at least four places. That is the duplication I want gone.

I'll add a small shared test header holding a DefaultBank(int type) function in a test namespace. Every file calls test::DefaultBank in place of its local helper or inline sequence. An alternative is to give Bank a production constructor or factory that takes a type. I'd rather not change the model's API just to make tests tidier, so the helper stays test-only.

The two temp-directory fixtures, PresetFileOnDisk and Cli, have the same duplication. Each builds a path under fs::temp_directory_path() from a prefix, the process id and the current test name. Each clears the directory, creates it, and removes it in TearDown, and each declares its own fs::path dir. I'll put a TempDirTest base in the same header. It takes the prefix in its constructor and owns dir. The two fixtures shrink to a constructor that passes "presetor-file" or "presetor-cli". After that, neither file needs <unistd.h>. The Cli file still uses <sys/wait.h> for its process handling, so that include stays. Keeping the prefixes as they are keeps the on-disk names unchanged.

I need to watch the edge cases. DefaultBank must give exactly the state MakeBank gave: the keyboard type set before the defaults load, because LoadPresetDefaults probably depends on the type. Otherwise comparisons such as target.SameContents(source) or the "before" bank checks could change meaning quietly. The round-trip test builds a bank of the opposite type with kLmk3 + kLmk4 - type, and that has to behave the same through the helper. The temp-dir base also has to compute dir where the current test info is available. gtest constructs a fixture per test, so I'll do the path work in SetUp, or confirm the constructor runs while a test is active. The per-pid, per-test naming stays so that parallel runs don't collide.

No new test is needed, because this is a pure refactor. The existing assertions are the check: bulk and stream decoding, bad-checksum reporting, malformed input leaving the bank untouched, saved file lengths of 9158 and 22358 bytes, and CLI round trips. They should pass unchanged. The build also has to compile the new header into each of these test targets, and I still need to confirm the test build setup picks up its include path.